Loading or building a long program in the program list is slow. Each command row sets up its own style sheet and heavy summary text boxes, and each row loads its picture from disk again even when many rows use the same image. With hundreds of rows this gets noticeably sluggish. The list should fill quickly at any length and look the same as it does now: frames, the red running border, greyed-out rows and centred summaries.

Today every ProgramListItemWidget sets its own style sheet. It toggles between a normal and a red running frame through updateFrameStyle, restyles its two summary boxes in updateBoxStyles, and re-applies them from changeEvent, probably on enable changes for greying. Each summary box is a read-only QTextEdit with a document, and scrollbar policies that have to be switched off. Command rows also receive a QIcon that the caller loads through AppContext for every row. Per-widget sheets force Qt to parse and polish each one separately, and QTextEdit is heavy for a one-line centred caption. I plan to move all row rules into a single static styleRules() that ProgramListWidget adds to its own sheet. The rules select by object name, by a running property and by :disabled, so the changeEvent override and both update helpers can go.

The summaries become word-wrapped, centred QLabels that stay transparent to mouse events. The command constructor takes an icon name instead of a QIcon, so the row can fetch the image from a per-list cache and fall back to AppContext when it has no list. Rows have to be built with the viewport as parent, because reparenting a finished row would restyle it. A test should check that a running row and a disabled row still pick up the right rules, and that rows sharing an image get it from the cache.